In the typeset sheet, lyric spacing only makes room for the single character stored at each column. Flowed lyrics, where a whole syllable or word sits under a note and may be joined to the next syllable by a hyphen, get crowded. Long words run into their neighbours, and hyphens have no room between them. Columns need to widen enough for the full word and for any hyphen that follows it.

Right now `lyricInk` takes the character at `col` from the track's `geci` string. It skips columns past the end and blank ones (space, ideographic space or zero). Then it gives the slot half that one character's width on each side. That is correct for one-character-per-note lyrics. Flowed syllables, which live in `song.Extras.syllables` and can be many characters, are never measured, so the spacing comes out too tight for them. The sheet layout now draws hyphens midway between syllables and extender rules under held ones, so the spacing has to agree with that.

I will ask `lyricWordAt` for the word at the column. It probably falls back to the `geci` character when no syllable is there, and it returns empty for blanks, so the early return stays. The left margin is half the word's width. The right margin adds two hyphen widths when that column's syllable has `hyphen` set, which leaves a gap on each side of the centred hyphen. Extenders get no extra room, because they span later columns. A test should check three things: a long syllable widens both sides, a hyphenated one widens only the right side, and blank columns still add nothing.